When the stored calculation history holds one record that is by itself too big for the history's bound, such as a 5 MiB text or 70,000 steps, loading loses that record and the good records after it. The Calculate screen never writes such a record. Only that record should be set aside, with its data kept, and the others should load normally.

Today `loadCalculations` accepts every entry that is a dictionary. It sends only non-dictionaries, or a stored value that is not a list, to `setAsideUnreadableEntries`. An oversized dictionary is therefore loaded as a normal record. When the history is then held to `historyBound`, that record and the records after it give way. I will treat a record that exceeds the bound on its own like an entry that is no record. I measure it with `foundation::propertyListSize(item, 2)` and accept it only if its values plus 2 and its bytes plus 64 fit inside `historyBound`. The margins probably cover the list around it. What the argument 2 means still needs a look. I could trim the record instead, but that would change user data. Setting it aside keeps its bytes in the damaged file and leaves the neighbouring records alone.

The header comment for `loadCalculations` and the inline comment about unreadable entries need rewording to cover this case. A test should store five records with record 1 oversized, once by text size and once by step count. It should expect the names "0", "2", "3" and "4", the message "1 unreadable entries kept in", and a stored list of 4 entries.